The printing and editor sources are not wrapped the way the project's formatter would wrap them. Long calls, ternaries and initialiser lists break at odd places, and short switch cases sit on one line. Every later edit to these files drags in unrelated whitespace churn and makes review harder. The sheet drawing code, the card printing code, the Mini CV editor and the printing tests should be brought in line with the formatter's output. Behaviour must not change.

In the sheet drawing file, three statements are wrapped by hand rather than by the formatter. The second drawLine call in drawMark breaks before its last argument even though it fits on one line. The frame ternary in drawZone is aligned under the question mark. The drawSignature call in drawMiniCvPage splits the roundEven expression awkwardly and puts plan and options.now on separate lines. Running the formatter gives one drawLine line, puts the frame initialiser on a continuation line, and groups the drawSignature arguments so that plan and options.now share a line. The tokens are identical before and after, so the painting stays the same.

I apply the same formatter pass to the companion files rather than reflowing by eye. These are the card printing routine, the Mini CV editor window (its switch cases expand to one statement per line) and the printing tests. Editing only this file would leave the tree still inconsistent, and the next formatter run would reopen it. The risk is small but real: a stray edit slipping in with the whitespace, so I check that each change is whitespace only. No new test is needed. The existing printing tests, such as sheetLayout and printedCard, should still pass unchanged, and a check that the formatter leaves the files as they are would keep them from drifting again.